The file that evaluates streams and answers lookups on the simulated project also holds a whole-project comparison: a field-by-field difference report and the project equality operator built on top of it. That code has nothing to do with evaluation or lookups. It pulls in string-stream formatting that nothing else in the file needs, and it makes the file harder to read. The file should go back to covering only stream evaluation and lookups. Anything that still compares projects must keep working, with the same difference messages as before.

The bottom of this file has an anonymous namespace with three helpers. `str` formats a `Vec3` through an `ostringstream`. `sameStream` is a thin template over `Animatable<T>::operator==`. `layerDifference` walks a layer's id, name, kind, source, times, switches, parent, selection, each transform stream, time remap and masks, and returns a short description of the first mismatch. After that come the public `describeDifference(const Project&, const Project&)`, which does the same walk over project settings, items, comp settings and layers, and `operator==` for `Project`, which just checks that the description is empty. The file's opening comment still says "Stream evaluation, lookups and comparison", which admits the mix.

None of the comparison code calls evaluation code, and no evaluation code calls it. It is a diagnostic used to check that two projects match. It is probably used mostly where a project is read, written and read back, for example around the reader that is being split into per-section helpers in the same round of work. Keeping it here means this file includes `<sstream>` for one formatting helper. It also means anyone reading evaluation logic has to scroll past about ninety lines of unrelated field checks.

I am taking the comparison out of this file as a single block rather than splitting it. `operator==` is defined in terms of `describeDifference`, and `layerDifference`, `sameStream` and `str` exist only to serve it, so moving part of it would leave one half calling across files for no reason. I considered leaving `operator==` here and moving only the reporting. That would keep equality tied to a message builder that lives somewhere else, which is worse than what exists now. Once the block is gone, `<sstream>` has no user here and can go, and the header comment shrinks to "Stream evaluation and lookups". `itemDuration` and everything above it stay exactly as they are.

The main risk is the declarations. `describeDifference` and `operator==` are probably declared in `Model.h`. If the definitions leave this file, they have to be defined somewhere that gets compiled and linked wherever they are used. Otherwise every caller fails at link time, not at compile time, and that is easy to miss if only part of the build is rebuilt. I need to search for callers of both names, check what they include, and decide whether the declarations move out of `Model.h` too. Any caller that compares projects with `==` has to reach the new home. If nothing outside tests uses either function, they belong with the test support code and not in the model.

The behaviour has to stay the same byte for byte. The messages are what a failing round-trip check prints: "item count N vs M", the quoted item and layer prefixes, positions formatted as "(x, y, z)", and so on. The order of checks decides which difference is reported first. I will move the text unchanged rather than rewrite it. One quirk carries over as it is: the `continue` after the path check means non-comp items never compare their comp data.

For tests, I want two identical projects to compare equal with an empty description. Then one mutation at a time should produce the same message as before: a differing item count, a renamed layer, a moved layer position showing both vectors, and a mask path change. A read-then-write-then-read round trip through the reader should still report no difference.